Three concurrency tests each spell out, by hand, the same start-up dance for several workstations: hold the starting gate on the register, launch `oplever intake` on each station's folder, wait a moment, then release the gate so every process goes at once. The copies have already drifted slightly, since only one keeps the comment explaining why. Any future change to how the simultaneous start is staged would have to be made three times and kept in sync. I want that start-up to live in one place in the test file, so that every test starting stations together behaves identically.

Right now the overlapping-folders test, the numeric-batchnummer test and the plain-index race test each open a scope, build a `StartingGate` on `scratch.location()`, loop over their stations calling `startOplever(stations[s], {"intake", folders[s]})`, sleep 1500 ms with `QThread::msleep`, and let the gate drop at the end of the scope. Only after that do they wait on the processes. The code is the same in all three except for the loop bound (`kWorkstations` or `kStations`) and the one comment. That makes it a clear candidate for a single helper.

I'll write a free function placed after `StartingGate`. It takes the register location, the stations and the folders, and returns the vector of `unique_ptr<QProcess>`. The order inside has to stay exactly as it is. The gate is built first and the processes are started while it is held. The sleep runs before the gate is destroyed. Returning from the function ends the gate's lifetime, and that is the release that used to happen at the closing brace. Since the gate is a local declared after `running`, returning `running` by move is fine. The destructor runs after the return value is constructed, so the processes already exist when the gate opens.

The loop runs over `stations.size()` instead of a constant, so the count now comes from the stations vector. Each caller passes vectors sized to its own constant, so the behaviour doesn't change. Folders are indexed by `qsizetype(s)` to match QStringList's index type. The callers can then hold the result as a `const` vector, because they only call `waitForFinished` and read through the pointers. The comment about waiting at the lock on table batch stays at the first call site. In the plain-index race, the `Marker` is still created before the helper is called, so it stays alive across the start just as before.

I could have turned this into a fixture method, but the three tests belong to different parameterised fixtures (`Workstations`, `SameContent`, `PlainIndexRaces`). A free function next to `StartingGate` avoids any shared base class. No new test is needed. The existing three tests are the check, and they should keep passing with the same timing, meaning every process is blocked at the gate and all are released together.